Flushing the software pipeline is all-or-nothing today. A batch whose triangles cover only a few thousand pixels runs on the calling thread alone. Anything larger wakes every rendering thread, however little work there is. Tiles go out longest-first, so each thread's share is scattered over the target. The wanted outcome is a flush that uses only as many threads as its drawing justifies. Each thread's work should follow what its tiles actually cost, and the tile pool must still run every job exactly once, on a valid worker slot.

Right now Flush builds its job list from the non-empty bins, or from every bin when there is a finish callback. It stable-sorts the list by binCosts_, costliest first. If boxPixels_ is at most kAlonePixels it loops over the jobs on the calling thread. Otherwise it calls tiles_.Run(count, tile), and that call spreads the jobs over every thread the pool has. The choice is binary, so a mid-sized batch pays to wake all threads. The sort by cost also means consecutive jobs land on unrelated parts of the screen.

I want the thread count to scale with the work: one thread for every kPixelsPerThread pixels of bounding-box area. That is boxPixels_ divided by that constant, clamped to between 1 and 64. The caller runs alone below twice the constant. Run then needs two more inputs, a per-job cost array and a requested thread count. With costs available, the pool can split the jobs into contiguous runs of roughly equal cost. So I keep the jobs in screen order and drop the sort, and each thread's share becomes a band of the target. Each cost is the bin's own cost plus binSize_, since a tile that only needs copying still costs something. The job and cost vectors become members so they are reused between flushes. I considered keeping the single-thread branch in Flush, but routing everything through Run with a thread count of 1 keeps one path.

The edge cases live mostly in the pool. A null cost pointer must keep the old uniform behaviour. A thread count of 0 means all threads. A request larger than the pool has to be capped, and a request of 1 must keep everything on slot 0. Zero jobs must return immediately. Uneven costs, including zeros, must not cause a job to be skipped or run twice; only the assignment of jobs to threads may change.

The existing test already checks four things across 300 back-to-back runs of 0 to 64 jobs. Each job runs exactly once, worker indices stay in range, no two jobs share a slot at once, and every job has finished when Run returns. I'll make that a loop over cases. The cases are uncosted with all threads, costed with all threads, costed with 2 threads, and uncosted with 1 thread. Each case gets the slot bound it may use, and the range check compares against that bound rather than 4, which pins down that a smaller request stays on that many slots. The costs are a deterministic, varied pattern that changes every round, and zero is among the values. Failure messages carry the thread count so a broken case is identifiable. The test needs cstdint for the uint64_t cost vector.

The pool's declaration and its other callers probably need a look, so the new parameters get defaults and existing calls keep compiling. The tiled-versus-single-thread equality test should also still hold with the reordered jobs.